When a directory walk asks for an entry's status, it allocates a heap string on every call just to get a NUL-terminated name for the stat call. On large trees that means one allocation per entry. Status lookups should work without a per-entry heap allocation and still return the same results.

Today WalkEntry::status() reads the status lazily. It builds a std::string from m_name, which is probably a string_view or similar and not NUL-terminated. It passes that string's c_str() to statx against m_parentFd with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and caches the result in m_status. The std::string is only there for the terminator, and any name longer than the small-string buffer means a malloc and free for each entry. I could keep a reusable std::string member or a thread_local buffer, but a member adds size to every entry. Directory entry names can't exceed NAME_MAX bytes, so a stack array of NAME_MAX + 1 is enough. I copy the name with memcpy, terminate it, and pull in <climits> for NAME_MAX.

The edge case is a name longer than NAME_MAX, which shouldn't come out of readdir. I clamp the copy length so the array can't overflow. Such a name would then be truncated, statx would likely fail, and status() would return nullptr, the same as any other failed lookup. The flags, the mask and the caching don't change. A test should stat an entry whose name is exactly NAME_MAX bytes, plus a short name, and check that status() is non-null and matches what a direct statx returns.